After the amp model, the signal runs through the model's high-pass pair and then through the tone stack's treble and smoothed volume. Each of these is its own pass over the block, so each recursion waits on the one before. This is the same per-stage overhead the bass and middle stages already avoid by sharing one sample loop. The ask is to let the model's high-pass run inside the post-model tone stack's single loop when the amplifier hands it over, so the recursions overlap. The output must stay bit for bit identical to separate passes, for one or two channels. Callers that don't hand over a high-pass must behave exactly as today.

Today processPostModel builds a PresentChannels view and dispatches to runPostModel with one or two channels. runPostModel copies each present channel's treble FirstOrderFilter and volume smoother into locals. It runs treble then the smoothed gain for every channel inside a single sample loop, then writes the treble history (flushed) and the volume's current value back. The model's high-pass is a pair of BiquadFilters run in a separate pass. Each filter is a serial recursion, so the separate pass keeps its latency chain from overlapping with the treble's and the volume's.

I'll give processPostModel an optional pointer to the model's std::array<BiquadFilter, 2>. The default is nullptr, so existing callers are untouched. runPostModel gets a bool WithHighPass template parameter. When it is true, each sample goes first through the high-pass step on local copies of the section and its z1/z2, then through treble and volume. Keeping it a template parameter and using if constexpr means the no-high-pass instantiation compiles to the same loop as now. A runtime branch per sample would not guarantee that. The nullptr path still has to pass an array reference, so it passes a default-constructed local that is never written. The copy of modelHighPass[index] at set-up happens in both instantiations. That is harmless, just a small copy.

I could instead call the shared biquad pair runner before the tone stack, but that is exactly the separate pass I want to fold in. It stays useful as a shared helper, though. The same one-loop-over-a-pair logic lives privately in ZkPrePostEQ_I as runSections/run. I'll move it into the biquad source as processChannelPair, taking PresentChannels from there, and have the low-cut and high-cut paths call it. The amplifier side also has to pass its high-pass array into processPostModel. I still need to check that call site when wiring it up.

Write-back has to match what the standalone pair runner does, or the fused path would not be equivalent. That means flushTiny on z1 and z2, and if their sum is not finite, clearState on that section. Otherwise a NaN that got into the state would persist forever. Only the channels that are present are read and written, indexed through present.index, so a missing channel's state is left alone, as with the treble and volume. The numSamples <= 0 early return still guards everything.

Order matters for bit exactness. The high-pass output replaces x before the treble step reads it, and the volume multiply still applies to the treble output. Locals are used so that stores to the samples can't alias the filter state, which keeps the compiler free to keep the recursions in registers.

The existing ToneStack test compares the fused loop against one pass per filter across sample rates, channel counts and level changes. It should gain a withHighPass dimension. In that case the reference runs a copy of the high-pass pair with the pair runner first, then treble and volume separately. The test should require equality bit for bit and compare the high-pass state afterward. The false case confirms the default path is unchanged.